Each place that reads a PCF message parameter by parameter repeats the same setup. It declares six locals and a value pointer, calls the eight-argument PCFNextParm, and works out by hand whether reading ended normally or on a malformed structure. Reading parameters should be a short loop that still reports why reading stopped.

Today PCFNextParm returns everything through out-pointers. The callers each do this differently. The DISPLAY CERT reader stops on any nonzero reason. The escape unwrapper separates PCF_END_OF_PARMS from other failures. The MQSC renderer checks compCode. The test helper needs a guard counter. This makes the callers noisy and easy to get subtly wrong. I want one struct holding type, id, length, count, compCode, reason and value, plus a wrapper that fills it and returns 1 while compCode is MQCC_OK. That lets each caller write a while loop. Afterwards the caller reads parm.reason to tell the normal end from a malformed message.

I keep PCFNextParm as it is and only wrap it, so other callers are not disturbed. I also declare the struct in the header next to it.

A PCF_GROUP_END entry still counts as a read. The header comment has to say so, because callers skip it themselves. The reason must stay valid after the loop ends, since the unwrapper relies on it.

Tests should pin down that the parameter list matches the old reading. They should also check that the last reason is PCF_END_OF_PARMS on a well-formed message and the structure error on a malformed one.